The loop take is to be built up from cycle to cycle instead of being worked out afresh each time. For that to hold, no stale placements may carry over when a recording starts, when a take ends, or when the last captured note is undone.

Today `startRecording` and `endTake` reset the loop take's visible state: they clear `loopTake` and zero `loopCycles` and the loop length. `undoLastCapturedNote` removes the note's on and off events and calls `recount()`. The scratch behind the loop take used to hold only per-cycle working vectors (times, open notes, sounding indices, timing), which were rebuilt each cycle, so nothing in it needed resetting. `loopScratch` now holds a `LoopTakeBuilder` that remembers what it has placed across cycles. Left alone, it would replay a previous take's notes into a new one, or keep a note the user just undid.

So I call `loopScratch.builder.forget()` at each of those three points, next to the existing resets. I prefer this to having the builder detect changes in the capture or unpick single placements, because dropping its memory and placing the loop take again from the shortened capture is simple and hard to get wrong. The other piece is that the spare-storage swap in `RecordingState` must copy the builder's state, which the header handles. Tests should pin down three cases. After an undo during loop recording, the next cycle's loop take has no trace of the undone note. A take that starts after `endTake` carries nothing from the earlier take. Two recordings in a row start from a clean builder.